The report command writes the workbook, the Word report and the pictures document one after another straight to their final names. When a later one fails, for example because the Word report's folder does not exist, the earlier documents are left finished on disk beside an error, and a run that is killed midway leaves half-written files behind. A run should produce every requested document or none of them, and what a killed run left in a folder should be cleared by the next run there. Problems the command can detect up front should stop it before anything is written.

Today `runReportCommand` loads the project and then calls `openExcelJudged`, `openDoc1Judged` and `openDoc2` in turn, each writing straight to the path the user gave. The English branch does the same in `writeEnglishReports` and returns early, running the PDF conversion itself. Any failure returns at once, so whatever was written before it stays. Even the check that `--area` exists only runs after the workbook and Word report are already on disk. That is the cause: nothing ties the outputs of one run together.

I want every output pointed at a temporary file beside its real name, all the library writers run against those temporaries, and the renames onto the real names happen only after the last one succeeds. A small `DocumentSet` does this. Its `prepare` rewrites the paths in a copy of the request, and its `commit` renames each temporary and then calls `forget` on it. Temporaries still held when the set goes away are removed unless committed. Building on `LockedTemporary` and `removeStaleTemporaries` from the temporary-files code means a killed run's leftovers are recognised the same way the Word library's own temporaries are: a file no live writer holds a lock on is stale, and `prepare` clears those in each destination folder before creating its own. I could write to scratch names and delete them on failure myself, but that would do nothing for a killed process, and the lock-based cleanup already exists.

One catch is that the libraries do not write into the file I hand them; they replace it with a file of their own. So my lock sits on a file that no longer carries the name. The next document's writer, such as the Word template code, which creates its temporaries after removing stale ones, could then delete my finished workbook temporary. So after each document `written()` calls `relock()` on every temporary. If the descriptor still names the path, nothing happens. Otherwise the new file is opened and locked, and if another program holds it, that is an error. A relock failure is reported as an input failure, like a failed rename, with the system's reason when the file cannot be reopened.

Checks that need no writing move ahead of `prepare`. The area bound for the pictures document is checked before any temporary exists. For English reports the excluded-pile check becomes `markExcludedPiles`, run up front. The acceptance file is not read for English reports, and a default `AcceptanceRead` stands in; presumably its `ok()` is true, which I should confirm. Both branches then share the prepare–write–commit path, and the PDF step runs once at the end on the real paths from the original request. That means PDFs are only made from committed documents. While here, I also report the project's skipped entries on stderr, so a user sees what was left out of the report.

Edge cases: an empty output path gets no temporary and no destination, so the two vectors stay index-aligned. A destination folder that does not exist fails in `prepare`, before any library runs. `written()` also visits temporaries whose documents are not yet written; their descriptors still match, so they are left alone.

The test should pin the whole contract. It plants a leftover named like a killed run's Word temporary, runs with `--excel` plus `--word` into a missing folder, and expects exit 2 with no workbook on disk. Then a good run with both outputs should exit 0 and leave exactly `r.docx` and `s.xlsx` in the folder. That shows the leftover was cleared and that no temporaries survive a commit.